When a search expression is invalid, the project search status and the preview find bar show the error in the expression engine's English, with "at offset N", even when the interface runs in another language. A German user sees a half-English sentence. The whole error message, including what is wrong and where, should appear in the interface language.

Right now SearchPattern builds one English errorString, "%1 at offset %2", from QRegularExpression's errorString and the offset. It shifts the offset back by the length of the "(*ANYCRLF)" prefix and floors it at 0. ProjectSearchController::updateStatus, FindBar::setStatus and the preview test each put that string into "find.invalid_expression". Only the surrounding words get translated; the engine message and "at offset" stay English. To fix this, SearchPattern needs to expose the raw message and the offset as separate values, errorMessage and errorOffset. I'll also clamp the offset to the text length, since an offset past the end would be confusing. Then one shared helper, InvalidExpressionText::of(pattern), formats them for every view, so the controller, the find bar and the preview test can't drift apart. I'll keep errorString for callers that still want the English form. The engine's wording has to be mapped to translated phrases. Messages it doesn't know should probably fall back to something sensible, which still needs a look.

The search test should install the German tables with Localization::install, type "rate(", and compare the exact status text "Ungültiger Ausdruck: „)“ fehlt an Position 6". A scope guard must remove and delete the installed translators afterwards so later tests still run in English.